Several UI classes each keep a private copy of the menu message type strings "LMenuBar_Ready" and "LMenuItem_Selected" and compare incoming messages against those copies. If the menu classes ever rename these messages, the handlers silently stop matching. Every handler should recognise menu-ready and item-selected messages through the menu classes' own published message identifiers, so the strings live in one place.

In LModalDialog::HandleMessage I compare msg.type against file-local kMenuBarReady and kMenuItemSelected constants. On the ready message I enable the help command on the LMenuBar and redirect. On selection I redirect unless the LMenuItem carries the help command. The same two literals are duplicated in the CMacEditText, CTextSlot and LFrame handlers too. Nothing ties these copies to the menu classes, so a typo or rename there would break menu handling without any compile error. I will drop the local copies and compare against LMenuBar::msgReady and LMenuItem::msgSelected instead. This fits the pattern the codebase already uses for static message names such as LModalDialog::msgMode. It is better than moving the literals into a shared header of bare constants, because the message name belongs to the class that sends it.

For those members to be visible, this file needs to include ui/menus/LMenuItem.h and ui/menus/LMenuBar.h. It already includes ui/LMenuBar.h and ui/LMenuItem.h, and I should check how those relate to the new headers. StrEqual compares contents, so behaviour stays the same provided the members hold the same strings. A test should send both message types to a dialog and check that help gets enabled and that non-help selections are redirected.